The base64-to-hex decoding of a Content-MD5 value exists twice. One copy is buried inside the ETag comparison in the object session code. The other is a private helper in the test support code. They can drift apart, and the tests do not exercise the decoding that production actually uses. I want a single shared conversion, declared in the object session header, that both the ETag check and the tests use. Its output should be lower-case hex, and the ETag check should behave exactly as it does today.

Today ObjectETagMatches strips and checks the ETag. If the ETag is not all hex digits, it returns true. Otherwise it decodes md5Base64 inline: it looks each character up in a base64 alphabet, stops at the first character not found (so '=' padding ends decoding), and collects 6-bit groups. Each full byte it emits goes out as two lower-case hex digits via snprintf "%02x". The ETag is lowered and compared with that result. The test support file has its own HexOfBase64 doing the same in two passes, bytes first and then hex. Both produce the same output, but nothing ties them together. I'll pull the loop out into HexOfBase64 in the object session file, taking std::string_view since callers pass std::string or literals. The alphabet becomes a constexpr string_view, and its find result is compared against string_view::npos. Then ObjectETagMatches compares the lowered ETag against HexOfBase64(md5Base64). Moving the test helper's body over instead was an option, but the single-pass inline version is already what production relies on.

Elsewhere, I declare it in the header next to ObjectETagMatches. I delete the test copy and have that test file include "destinations/ObjectSession.h". Its std::string call sites should convert implicitly, though I should probably check for overload clashes inside bvtest. A test should pin down a known MD5 base64 value decoding to 32 lower-case hex digits, with padding ignored. It should also pin down an upper-case hex ETag still matching, and a non-hex ETag still being accepted.